The module-grid tests repeat the same ZXing "pure" QR decode plumbing in several places. The shared helper that reads a code's text off its module grid can't ask read_module_grid to also try grids whose timing patterns could not be fitted. So the blurred-timing test and the small-defocused-code test each build their own decode hints and callback inline. That makes the tests longer, harder to read, and liable to drift apart. I want every test that needs a grid's text to get it through one shared path, including the unfitted case. The assertions should say plainly which text is expected.

Today `grid_text` builds a QR-only, pure `DecodeHints`, calls `read_module_grid` with a callback that runs `ZXing::ReadBarcode` on the clean code, and keeps the text of a valid result. It returns that text, or an empty string when nothing decodes. It always calls `read_module_grid` with three arguments, so it only covers the default mode. `ReadsACodeWhoseTimingPatternsBlurredAway` needs both the default call and the one with the trailing `true`. `FindsASmallDefocusedCodeAtFullResolution` needs only the `true` call. Both tests copy the hints and lambda by hand.

I'll give `grid_text` a trailing bool that defaults to false and pass it straight through as `read_module_grid`'s fourth argument. With the default, existing callers keep their current behaviour. The order matches `read_module_grid`, so call sites read the same way. I prefer this to a second helper: the callback body is identical in both modes, and a separate function would only duplicate it again.

The blurred-timing test then becomes two equality checks. Without the flag the text must be empty, which still means the timing patterns are not seen. With it the text is `PAYLOAD`, or empty for the damaged look. The old test also asserted the bool that `read_module_grid` returns, and collected every decoded text into a vector. The callback returns true on the first valid decode, so probably at most one text is ever produced. The string comparison then covers what matters: an empty string stands for "nothing read" and `PAYLOAD` for "read correctly". I still need to check that `read_module_grid` returns true exactly when the callback accepts a code. If it does, dropping the direct check on the return value loses no coverage. One subtlety: `grid_text` keeps the last valid text rather than a list. If the grid reader ever called the callback again after a success, the helper would hide that. That is acceptable for these tests.

In the finder-search test the inline block becomes a single `grid_text(page, refined_trio(...), true)` call. The text then flows into `parse_receipt_payload` as before. When parsing fails, the existing `ASSERT_TRUE(row.has_value()) << text` still prints whatever was read, or nothing.

Alongside this, elsewhere in the project, `small_unread` stops reading an atomic flag that is set inside the parallel `share_out` loop. It now checks `missed_` for any symbol whose `finders.module` is below `FINE_MODULE`. That removes a second piece of state that had to agree with `missed_`. These tests don't exercise it directly. What the tests should pin down is unchanged: timing-blurred codes fail without the fallback, and succeed with it unless damaged. The small defocused code must still yield a receipt with fd "268342".